The test HalfClosedClientStillGetsEveryAnswer can hang or fail depending on socket buffer sizes. It sends all seven pipelined requests, roughly 6 MiB, before reading anything, while the session stops reading once a megabyte of answers is waiting. The test should behave like a real client and pass reliably.

Today the test builds one GET and six 1 MiB POSTs, sends them all, half-closes its sending side, and only then calls read_until_closed with a 30s limit. The session deliberately stops reading from a client while about a megabyte of answers is queued and unread. So the client's send blocks once the kernel buffers between the two sockets are full, and it never reaches the read that would drain the answers. Whether the test passes depends on buffer sizes, not on the session's behaviour.

I move the send and the shutdown_send into a std::thread, so sending and reading happen together. The main thread reads until closed and then joins the sender. The test still has to check what it is about: every answer arrives, in order, after the client's end has been read, so the seven-answer assertion stays. Joining after the read keeps all and client alive for the whole time the sender thread uses them.